Aggregation queries can build large intermediate state and then large result tables without ever checking the query's work limits. Grouping many input rows allocates per-row group buffers and per-aggregate cell reads. Producing many groups draws one virtual row id per group and fills every result column. None of this checks whether the work budget is used up, so a heavy GROUP BY cannot be stopped the way other bounded operations can. Aggregation should honour the same limits and fail with the usual stopped-work error once they are exceeded. Separately, the rule that picks an aggregate's result type should not depend on having a column object available.

Right now `aggregate_copied` takes the row ids, either the ones in the config or all of the table's, wraps them in `InputCells`, and calls `group_rows` right away. That pass assigns a group to every row and then runs each aggregate's kernel over the cells. Later, `unified_aggregate` calls `draw_virtual_row_ids(group_count)` and fills the result columns. Neither place asks whether the execution's work limits still permit the step. Sibling code, such as the set operations and the filtered-table copy, is gaining `work_continues` checks that return `stopped_work_text()`. Aggregation should be stoppable the same way.

I plan two checks, each placed before the allocation it guards. The first goes in `aggregate_copied`, after the cells are known and before `group_rows`. It charges `cells.count()` units of work and a memory estimate. The estimate is one `uint32_t` per row for the row's group, plus two `uint64_t` per row for each aggregate input, which approximates reading each aggregate's cells over the rows. The second goes in `unified_aggregate`, just before the row ids are drawn. It charges `group_count` units and `group_count * (vrow_id::kDrawnIdBytes + values.size() * 64)` bytes, which covers the drawn id plus a rough per-cell cost in each result column. When either check fails, I return `AggregateError::table_error(stopped_work_text())`, so callers get the error kind they already handle.

I could instead check periodically inside the typed kernels, the way the union loop checks every 4096 rows. That would spread state through hot loops. The up-front estimates are cheap and stop the work before the big allocations happen, which is the main concern. The estimates are only rough and do not need to be exact.

Edge cases matter here. An empty input gives a zero cost, so the first check should pass assuming `work_continues` allows zero. When `group_count` is 0 the second check also charges nothing, and the existing branch still returns an empty id list. I need to check whether the whole-table fast path, which reads columns side by side without a row list, reaches `aggregate_copied` at all. If it does not, that path's grouping is still unchecked and needs a separate look. The draw check still covers that path's output, as long as it also reaches the draw in `unified_aggregate`. Both headers have to be included: `table/utils/work_limits.h` and `view/utils/vrow_id.h`.

I also want to change `aggregate_column_type` to take a `std::optional<ColumnType>` instead of a `const Column*`. The rule depends only on the input's type, so other code, probably the planner or result typing, can ask for an aggregate's type without a column in hand. The rules stay as they are: COUNT and COUNT DISTINCT give Int64. SUM gives Float64 only for a Float64 input and Int64 otherwise, including no input. AVG gives Float64. MIN, MAX, FIRST and LAST take the input type, or String when there is no input. The call site passes `inputs[i]->type()` or `std::nullopt`. I am moving the definition out of the file's internal helpers to the end of the namespace, which suggests it becomes a declared, shared function. Its declaration then belongs in a header, and I still need to check other callers.

For tests, I want a GROUP BY over many rows under a tight work or memory limit to return the stopped-work table error instead of a result. The same query without a limit should still succeed unchanged. Another case should have many distinct groups, so it passes the first check and trips the draw check. For the type function, I would pin SUM with Float64, Int64 and no input, and MIN with no input giving String.